The code that joins tag names found on files into the tag tree is spread across the view model. Canonical name comparison, names that must not come back this session, tags added on startup before the crawl confirms them, and removing those again are all handled by separate members and helpers. This makes the rules hard to follow and impossible to test without building the whole view model. I want those rules in one self-contained piece that can be tested on its own. Users should see the same behaviour, except that one crawl result now causes only one save.

Today `loadHierarchy` builds a set of canonical names with `canonicalTagNames()` and passes it to `mergeSystemTags`, which appends a `TagNode` for each non-empty name whose `TagNames::exactKey` is not yet present. `mergeNamesOnFiles` does more. On a crawled result it first calls `takeBackNamesOffFiles`. It then drops names listed in `m_namesLeaving`, sorts the rest, and merges them. When the result is not crawled, it records the last `appended` nodes of `m_hierarchy` in `m_unconfirmedTags`, so a later crawl can take them back. `deleteTag` and `noteNamesLeaving` each insert canonical keys into `m_namesLeaving` by hand.

The state behind these rules is two loose containers, plus helpers that touch both the containers and the tree. Recording unconfirmed tags by index also depends on `mergeSystemTags` appending at the end of the list, which is an assumption nothing states. `takeBackNamesOffFiles` also calls `saveHierarchy()` itself, and `mergeNamesOnFiles` may save again right after. I want a small value type that owns the leaving names and the unconfirmed tags. It would expose a join operation (tree, tags, confirmed flag → count appended), a take-back operation (tree, crawled names, id being edited → count removed), and a way to note leaving names. The view model then keeps only what belongs to it: copying `m_hierarchy`, calling `setHierarchy` when something changed, `keepNavigationInTree`, logging, and saving once when `gone > 0 || appended > 0`.

I could keep the helpers as they are and only move the containers into a struct, but the rules would still sit in the view model. Working on a plain `QList<TagNode>` lets the new type be tested without Qt models or a home folder. `mergeSystemTags` becomes `joinNames(tags, confirmed)`, a thin wrapper that returns the count instead of using an out parameter. `canonicalTagNames` is replaced by a names-in-tree query on the new type. In `loadHierarchy`, `existing` is then only used for the log lines. System tags and the favorites fallback are joined as confirmed, because they do not come from the index's remembered run.

The edge cases have to carry over exactly. Empty names are skipped, and a name repeated in any canonically equivalent spelling is appended once. A take-back removes only a tag that meets all of these conditions:
- it was added unconfirmed under the same name
- its name is absent from the crawled set
- it has no children and no colour index, icon, custom icon or custom colour
- it is not the one being edited inline.

After a crawl, the unconfirmed record is cleared whether or not anything was removed. Leaving names (deleted tags and names this session's edits take off files) must still keep names from coming back. The filter used to live in `mergeNamesOnFiles`, so now it probably belongs inside the join. Whether the same check should also apply to system tags and favorites passed through the join still needs a look.

Other places need to change with it. In the header, the member and helper declarations are replaced by a `NameMerge` member and `joinNames`. `deleteTag` and `noteNamesLeaving` call `noteLeaving` with their lists instead of building keys themselves. The take-back log line and the navigation fix-up move into `mergeNamesOnFiles`, and the save moves to the end so a crawl that both removes and appends writes the tree once.

Tests for the new type should pin down several cases:
- Canonically equivalent spellings join once.
- Empty names are ignored.
- A noted leaving name is not appended.
- An unconfirmed tag that is missing from the crawl is removed.
- The same tag survives if it has children, a colour, an icon or a renamed name, or if it is being edited.
- A confirmed join never records anything for take-back.
- A second crawl removes nothing, because the record was cleared.